When a level is crowded, quitting the game can feel stuck. A quit is only noticed between whole ticks, so one long tick, whether a frame tick, a prediction tick or a level warm-up tick, finishes before the game reacts. A quit request should cut a running tick short between actors so the game closes promptly. A tick with no quit should behave exactly as it does today.

Right now `run_frame_ticks` calls `world_tick` on `session.current_world` for each of the n ticks. It only looks for a quit afterwards through `quit_came_in`, which is also called after the extrapolation tick on `session.extrapolated_a`. `world_tick` returns nothing and always runs every actor, so a heavy tick delays the quit by its full length. The fix belongs in `world_tick` itself. It takes an optional stop callback that is asked between actors and returns false once the callback fires. The session holds that callback as `stop_ticks`, a throttled poll of the quit request. Warm-up and drawing get the same treatment.

In this file I wrap the call in a small local `tick` lambda. It passes `EntitySweeps::indexed` and `session.stop_ticks`, and it sets `outcome.quit_pending` when the tick is stopped, so both call sites report the quit the same way. When a tick is stopped the world is left half-way. I return at once and do not read `next_map_request` or go on extrapolating. That is fine because the game is ending and nothing reads the world again. For the prediction tick I keep `quit_came_in()` after a tick that completes, so a quit that the throttled poll missed is still caught. A test should check two things. First, a stop callback that never fires gives the same world as no callback. Second, one that fires returns early with `quit_pending` set.